When a recording that has already played is put back as the "next" file, the engine seeks it to its start while holding its internal lock. A flushing seek there can stall, or deadlock against the engine's own bus handling. Graphs that never moved from their first frame also get sought needlessly. The next file should still wait paused on frame 0, without either problem.

Today `PlaceGraph` runs under `lock_`. For any slot other than `kPreviousSlot`, it calls `g.SeekTo(0)` directly whenever `g.AtEnd() || g.Ready()`. A flushing, accurate seek involves the pipeline's streaming threads, and those threads can need the engine (bus news goes through `HandleBusNews`, which takes the lock), so issuing it with the lock held risks blocking. The condition is also loose: a `Ready` graph still sitting on its preroll frame gets sought for nothing. I will have `RecordingGraph` remember whether it has moved. It gets marked when set to PLAYING or sought, and `Moved()` exposes it, so only graphs that actually left frame 0 are rewound. Instead of seeking inside `PlaceGraph`, I queue the next slot's graph in a member list and perform the seeks after the lock is released.

There is already a helper, `DropLater`, that the locked paths in `SeekTo`, `HandleBusNews` and `PrepareLoop` call afterwards to destroy evicted graphs without the lock. Rather than add a second hook, I extend it and rename it `FinishUnlocked`. It swaps out the rewind list under the lock, seeks each non-null graph, then clears the dead ones. `Play()` needs the call too, and so do `SeekTo`, `HandleBusNews` and `PrepareLoop`, which already call it. Any other path that can reach `PlaceGraph` still needs a look. Because a rewind itself marks the graph moved, a later placement will rewind it again; that is harmless. Tests should check that a played graph placed as next ends up paused at 0 after the call returns, that no seek runs while `lock_` is held, and that a freshly prerolled graph is not sought.